The mission region handles command keys and menu items, but it has no way to take the captain's other input. Answer buttons, the number pad, left and right clicks, pointer movement, typed keys and the ship-system buttons have nowhere to go. The waiting indicator also never animates. Each kind of input should be passed on to whichever screen part handles it. Answer buttons and the pad should play the key click, and the wait pointer should show while the input is handled. On the 100 ms tick, the indicator should cycle its frames while a command is awaited and show the idle picture during a dialogue.

Today CRegion takes input only through command handlers and menu items such as ChooseMenuItem, with a PreCommandCheck in front. It has nothing for answer buttons, the digit pad, mouse clicks, pointer motion, raw keys or the system buttons. Those are handled by the prompt console, the bridge displays and damage control, which the region should not know about. So I give the region a set of std::function hooks those parts fill in. Each entry operation adds the common framing around its hook and then forwards the input. If a hook is empty, nothing happens. TypeKey returns false in that case, meaning the key was not used.

The framing follows the kind of input. Answer buttons and pad entry play sound effect 0 before anything else. Those two, plus left and right clicks, turn on the wait pointer for the length of the handler. I use a small RAII guard for the pointer so it is reset even if a hook returns early or throws. Pointer motion gets no busy pointer, because it would flicker on every move. SystemButton ignores any index outside 0 to kShipSystemCount - 1 before it calls the hook. The host may be null, so every host call checks it first.

TimerTick returns a description of what to draw rather than drawing, which keeps it easy to test. It does nothing unless the state is InProgress. On the first tick it moves indicatorState from 0 to 1 and resets the frame. When indicatorState is some other value, it also returns nothing. If mission.commandState is nonzero, a dialogue is running, so it returns Idle with picture 0. Otherwise it steps through an 18-entry ping-pong sequence and returns pictures 1 through 10 and back down to 2, then starts again at 1. The frame index is wrapped modulo 18 so a stray value cannot read outside the table.

A test should check that each hook receives its argument and that answer and pad each log one sound 0. A click with no hook should do nothing. TypeKey should pass through the hook's result. Twenty ticks should give 1..10, 9..1, 2. Setting commandState to 6 should give Idle, and a finished mission should give Nothing.